Closing or tearing down the table can crash or misbehave. The gesture filter still gets events while the player and its view are being destroyed, and it queries the view on every one of them. Teardown should be quiet: the filter should leave a dying table alone.

Today TTableGestures installs itself on player_.View().viewport(). Its eventFilter compares the watched object against player_.View().viewport() on every event it receives, and when they differ it forwards to QObject::eventFilter. The trouble is that events keep arriving during destruction, when TPlayer or its view may already be partly gone. Calling View() at that point reaches into an object that is being taken down. Because the filter is a child of the player, it can outlive parts of the view for a while.

I will take the viewport pointer once, in the constructor, and keep it in a new viewport_ member in the header. The filter then compares watched against that stored pointer only, which never touches the table. For anything that is not the viewport it returns false directly, since nothing else concerns the gestures. I still need to check that nothing after the comparison calls View() for non-mouse events. A test should destroy a player while events are in flight and confirm there is no access to the view.